Several of our tests are long runs of nearly identical assertions: one check per exported cell, one per column kind in a counted loop, one per find hit. When something regresses, the output shows one cell or one index at a time, not the whole picture, and the repetition hides what is actually being checked. A few spots also use wordy character and string idioms, such as comparing a startsWith result against false. I'd like these tests tightened so each group of expectations reads and fails as one comparison, with the same coverage and no change to what is tested.

In the export tests, the xlsx check reads seven text cells (C3, D3, D4, C2, B4, B6, A5) through test::stringCell, each with its own EXPECT_EQ. The read-columns test asserts that there are seven columns, then walks indices 0 to 6 and compares each column's kind against a parallel QList, streaming the index on failure. Both say "these values, in this order" in a roundabout way. If the exporter shifts a column, the first style produces a cascade of unrelated-looking messages, and the second shows only the index, not the full sequence of kinds.

I want each group to become a single equality between what the code produced and what we expect. For the cells, I'll loop over the references, collect the stringCell results into a QStringList, and compare that with a literal list in the same order. For the kinds, I'll gather column.kind from every entry in t.columns and compare the gathered list with the expected list of Number, Date, Text, Number, Text, Date, Text. That list comparison checks the count as well, so the separate ASSERT_EQ on seven columns goes away. Nothing after it indexes t.columns, so losing the early stop does no harm. The rows assertion stays an ASSERT because the following lines index t.rows.

I could keep the per-index loop and just print more context. But a whole-list comparison is shorter, and it shows both full sequences when it fails, which is what someone chasing a column-order bug wants to see. gtest needs to be able to print QStringList and QList<ColumnKind> readably for this to pay off. The project probably already provides printers, since other tests compare QVariantList directly, but I still need to check that for ColumnKind. The main risk with the cell list is getting a reference and its expected text out of step, so I'll keep both lists in the same order and check each pair against the old assertions. The date-before-1900 case (B4 staying "01/12/1899") and the impossible date "31/02/2026" must stay in the list, because those are the edge cases that matter. The formula-like "=1+1", "+84 912" and "@x…" texts must stay string cells.

In the refused-save test, c.target is a plain C string. It is wrapped in QLatin1String and then compared with false. A QByteArray with startsWith("missing") under a plain negation says the same thing more directly, and the branch is unchanged: only targets not starting with "missing" get their folder created and an "old" file written.

Alongside this, the same tidy-up runs through other test helpers. QLatin1Char arguments to join, remove and character comparisons become u'' literals, and the three repeated find/currentPage pairs in the PDF viewer test become a loop over the expected pages 2, 3, 2, keeping the note that the last one wraps to the first hit. I should confirm that the QString concatenation with u']' still compiles as intended, probably through the QChar conversion.

What the tests pin down must not change. The same cells carry the same texts, the seven columns have the same kinds in the same order, and the row values and number formats are untouched. After rewriting, every expectation should still pass. A deliberate swap of two expected entries should produce one readable failure showing both lists.